The doc-state test builds its scratch settings folder by hand under /tmp with mkdtemp and only cleans up at the very end. If an assertion fails partway through, the folder and Default.xml stay behind. Tests should get a temporary folder that is always removed, in a way that other tests can share.

DocumentStateComesFromTheSettingsOfTheLastRun fills a template of the form "/tmp/vr_docstate_XXXXXX", runs mkdtemp on it and works in that folder. The cleanup comes as the last two statements: std::remove on settings.GetDefaultFilePath() and then rmdir on the folder. A fatal ASSERT, or an EXPECT followed by an early return, skips those statements and leaves debris behind. The path is also tied to a POSIX /tmp, and each test that needs scratch space would have to repeat this boilerplate. The shared helpers in this change point the same direction: corpus lookups move to vrtest::CorpusDir and VR_REQUIRE_CORPUS instead of ad hoc checks.

I'll use an RAII vrtest::TempDir from TempDir.h. It creates a unique folder, Path() returns it, and its destructor removes the folder recursively. That covers Default.xml and anything else CAppSettings writes, so the manual remove and rmdir go away. The declaration has to come before the inner CAppSettings scope so the folder lives for the whole test. A test of the helper itself should check that the folder exists while in scope and is gone afterwards, even when it is not empty.